The run's session currently keeps the selected publisher's phone numbers and reminder address, even though that is window state, not run state, and every dialog gets handed it. The main window should hold that itself. The group text helpers also belong with the application core, not the platform layer.

Today the main window asks `Session::gatherContacts` for a publisher. The session stores the result in its own `contact` member and returns only the phone count, so the window then reads the numbers back out of the session. That ties a UI selection to the state that every dialog receives. The session now becomes a plain query: a const `contactOf` built from its report period's month and slot. So the window needs its own `groupdata::PublisherContact contact`, next to `session`, holding the numbers, the reminder address and which number is shown. Each place that called `gatherContacts` has to assign the returned contact and take `phoneCount()` from it.

One case to watch: after a load changes the period, the window's copy is probably stale until it is gathered again. Because the group text header moves, the include here changes as well. The session test should check that the contact follows the report month.